When the Lotto Database Builder opens, its window is meant to sit centred on the desktop's work area, but the frame ends up off centre. The first time a window is shown, its frame margins are not yet known, so the position is computed from a guess. The window should open with its actual frame centred on the work area, to within a pixel.

Centre_Frame builds a frame rectangle from the window size grown by margins. It takes those margins from the tracker if the tracker has seen a frame, and otherwise from g_lastMargins, which are borrowed from other windows. It centres that rectangle on the screen's available geometry and hands it to place. The tracker then stores Wanted and waits for the real frame. When the frame arrives, the correction only repairs what framing got wrong about client size and placement, and treats Wanted's top-left as the target. If the guessed margins differ from the real ones, the frame's size changes and the top-left no longer gives a centred window. Correcting by margins alone can't fix that, because for centring the target is a point, not a corner.

So I mark placements that are about centring. Once the frame is known, I build a rectangle of the real frame size centred on Wanted.center() and move the frame only if its top-left differs. After that I return early, skipping the size-and-position correction, since the size the toolkit chose should stand. place needs an optional centre argument that defaults to false, so every other caller keeps the current behaviour. It records the mode on the tracker for every call, so a later non-centred place clears it. A test should launch the builder under xcb and wait for the settled frame. It should then read _NET_WORKAREA from the root window and check that both centre coordinates are within 1 of the work area's centre, which allows for rounding on odd sizes.